Importing runner (SE) records is slow. Every record is decoded through the full record structure and a string list, and both runner tables are searched for a provisional row (horse number "00") before each write. Imports should get faster. Provisional rows must still be taken over correctly, including one stored earlier in the same import batch.

Today `storeRecord` fills `rec_`, builds a `QStringList` through `columnValuesOf`, and puts it into both rows. `findRunner` then runs `findOr` with the `kProvisional` horse number on `umaRaceA_` and `umaRaceB_`. Only after each search does it update or insert into that table. That is one keyed search per table per runner, even though almost no race has a provisional row. I want to cut both rows straight from the record bytes. I also want to learn once per race, per table and per batch (keyed on the connection's generation) whether the race holds any "00" row. When it holds none, a plain `upsert` with newer-wins for table A is enough. Otherwise I fall back to the old find-or-take-over path.

The cached answer goes stale if a provisional runner is stored while the batch is running. So whenever the horse-number bytes equal "00", both caches must be marked as having provisionals. The new test covers exactly this. A real runner comes first, so the race is cached as clean. A "00" row follows, then a runner that must take it over. Both tables must end with the same three rows. A separate test should check that rows cut from the bytes match the structure-based rows for plain, Shift_JIS, random and truncated records.